The world view of the satellite window becomes sluggish when many orbits are plotted at a fine interval. Ten orbits of a geostationary set at a 15-second spacing come to 57,600 ground-track points per satellite, and every paint draws all of them. Whatever orbit count and plot interval the user picks, each ground track should stay short enough to paint quickly while still looking like a proper track, with well over a hundred points.

Today the ground track for each satellite in the scene holds one point for every plot-interval step across the requested number of orbits. The point count therefore grows with orbits times period divided by spacing. A geostationary satellite has a day-long period, so ten orbits at 15 s gives 57,600 points, and the world view strokes all of them on every paint. Nothing caps this. The user controls both inputs through the ID_Orbits and ID_PlotInterval combos, so I can't rely on sensible choices. I'll add a ceiling, orbiter::kMaxTrackPoints, and thin a track so it never exceeds it.

I'd rather bound the count where the track is built than skip points at paint time, so the scene itself stays small. That way, whatever else reads groundTrack also gets the bounded list. I'll allow a couple of extra points for the endpoints or a wrap split, so the limit checked is kMaxTrackPoints + 2. The test selects all satellites, opens the status window on the World View tab, and walks every interval at both 1 and 10 orbits. For each combination it checks two things: the longest track exceeds 100 points, so the thinning doesn't gut short settings, and it stays within that limit. I still need to confirm that the track cache, which is keyed by window and elements, still rebuilds correctly when the spacing changes.